Re-importing a medium that is already loaded takes about twice as long as adding it fresh. This happens when the same medium is read again from another folder, usually after it has grown. The import removes the medium's old rows from the three caches (main, sales, reports) one by one and then inserts the new rows through indexes that are already there.

When no other medium of that cash register has rows in the caches, a replacement should cost about what a fresh add does. A cancelled replacement must still leave the old data and the register row as they were. Rows of other loaded media must never be touched.

Today `CacheVolume` calls `caches.Prepare()` and then `DeleteMedium(volumeid)`. That method runs one `DELETE ... WHERE volumeid=?` against each of `main.cache`, `sales.cache` and `reports.cache`. For a year's worth of rows, SQLite has to find and remove each row and update every index entry for it. The new rows then go into those same indexes one at a time. `CreateIndexes` already notes that building an index over finished rows costs less than keeping it sorted row by row. A replacement pays that cost twice, on the delete and on the insert, which is why it takes about twice as long as a fresh add.

The common case is a cash register with a single loaded medium. In that case every row in the caches belongs to the medium being replaced. So I can empty the tables outright and drop their indexes, and `CreateIndexes` will build the indexes again once the new rows are in. That only holds if nothing else lives in those tables. I will ask `registry.volumes` for media of the same `uniqnum` with a different `volumeid` and a nonzero `iscached`. A registered medium that is not cached has no rows, so it must not force the slow path. If any other loaded medium exists, I keep the existing per-volume deletes unchanged. That means `DeleteMedium` now needs the `uniqnum` as well as the `volumeid`.

For the fast path I want the drop statements to stay aligned with the index definitions, so I will generate them next to `CacheIndexStatements` rather than hard-coding index names. The drops use IF EXISTS, because a cache may not have its indexes yet. The schema/kind triple that `CreateIndexes` builds locally is needed here too, so I will move it to file scope as a shared table.

Order matters here. Dropping indexes changes the schema, and `Prepare` probably prepares the insert statements for the import. So I will move the delete ahead of `Prepare`, so that nothing is prepared against a schema that is about to change. I still need to confirm that `CreateIndexes` runs on the replacement path too, and not only for a fresh cache. Its comment says a cache that already has its indexes keeps them up to date. After the drop, the cache no longer has them, so the rebuild has to happen. The index statements probably tolerate existing indexes, but I will check.

Cancellation must keep working. DROP INDEX and a full DELETE are transactional in SQLite. Provided they run inside the import's transaction, an interrupt or cancel rolls them back, and the old rows and indexes return. Any error from the count query, a drop or the delete is wrapped as a `StatementFailure` with the delete-failure prefix, the same as the per-row path.

For tests, re-adding the only medium should leave the same row counts and a full set of indexes on each cache. The index count per cache file should be 3, 2 and 1 respectively, and a small helper that counts indexes on `cache` will check that. The existing cancel tests that hold the worker inside the deleting stage rely on a long per-row delete. They should now load a second medium first so the slow path is still exercised, and they should also check that medium 2's rows survive both a cancelled and a completed replacement of medium 1.